The conversion between UTF-8 file names and filesystem paths is written out separately in several places, along with two "same file" checks that behave differently. Non-ASCII names should be handled one way everywhere, so a fix to one caller cannot silently miss the others.

Right now the decode output code defines `fromUtf8` and exports it from its header so the decode runner can use it. The file-replacement code has its own private `fromUtf8` and `toUtf8`, and the link times code has another private copy. Each one builds a `std::u8string` from the bytes. `temporaryName` does the reverse conversion inline. There are also two `sameFile` helpers. The one in decode returns `equivalent(...) && !code`. The shell one returns true at once when the strings are equal, and otherwise calls `equivalent` and ignores its error code. I am moving all of this into one runtime header in the `form` namespace, with `utf8Path`, `utf8Name` and `sameFile`, because runtime sits below both decode and link. Having decode own the helper would make link and runtime depend on decode.

When I merge the two `sameFile` helpers I have to choose one behaviour. `equivalent` fails when a path does not exist yet. Without the string-equality shortcut, passing the same not-yet-created name to `--csv` and `--timeline` would not be caught. So the shared version should probably keep that shortcut. I also drop the `fromUtf8` declaration from the decode header, and any other callers of it still need a look. Tests should pin down three things: a non-ASCII name survives the round trip, two identical strings naming a file that does not exist count as the same, and two different spellings of one existing file count as the same.